The branch screen can already make a D.R. from a T.R.A. or S.T.R. that the purchasing department sent, but dravctl cannot. A branch working from the command line has no way to turn an imported document into a delivery receipt, so scripted or headless receiving stops after `exchange import-docs`. I want `doc add dr --import tra|str <number>` to create the D.R. from the imported document, report which document became which D.R. number, and leave stock alone until the D.R. is submitted. A missing document or a kind other than a D.R. should be refused clearly.

The `doc` commands today add documents only from scratch. The exchange commands can already move a head office's documents out and into a branch: `export-docs --to` writes a file per outlet (the branch MAIN's is `MAIN-imp.exe`), and `import-docs` loads it into the branch's working copy. That copy lives under the installation, apparently at `Systems/dummy/strport.mdb`, which the screen tests create under the environment root and pass in through the screen context's `importedDocuments`. The CLI probably finds it from `DRAVENLE_INSTALL_ROOT`, which needs checking. Nothing on the command line reads that copy back to make a D.R., so the last step of receiving can only be done on screen.

I plan to add an `--import` option to `doc add` that takes a source kind and a document number. I want it to go through the same code the screen's imported-D.R. pane uses and not build the D.R. again inside the command. The pane already decides how the header maps: the D.R.'s `sino` is the sub mark followed by the source number, and `fromcode` is the sending outlet's code. The pane also decides which lines are copied and what message follows. If the CLI did this separately, the two would drift apart. The rules in `importListsOffered` and `drCopyOffered` also decide whether the lists are offered at all: only a branch that is not PURCHASING, offline and in the current year gets them. The CLI should probably refuse under the same conditions, and I need to check how the command builds its `ExchangeContext`.

There are several edge cases. Only a D.R. can be made from an imported document, so `doc add tra --import …` is a usage error and should exit 2, like any other bad argument. A number that is not in the working copy is a data error and exits 1 with the screen's wording, "There's no record from Imported STR File." or the TRA form of it. On success the new D.R. number goes to stdout, so scripts can chain it into `doc submit`. The confirmation "TRA No. 000001 successfully Imported as D.R. No. N." goes to stderr. The new D.R. is unsubmitted, so stock must not move until `doc submit dr N --yes`.

Help text and argument parsing for `doc add` need updating. The source kind should be validated against `tra` and `str`. The source number is given as `1` and should be padded to the six-digit form, `000001`.

The test should run the real path end to end. It initialises a PURCHASING head office for 2026 with `init` and adds an outlet row mapping 900009 to MAIN. It inserts a submitted I.O.U. T.R.A. 000001 from outlet 130001 whose `recdesc` carries the sub mark, with two lipstick lines of 4 and 3. It runs `--online exchange export-docs`, then `import-docs` at the branch with the install root pointed at a scratch directory. The test records `doc stock --json` availability for both items first. It checks the exit code 2 for a T.R.A. target, and checks the missing-S.T.R. message with exit code 1.

After a successful add, the test checks the stderr message against the returned number and checks that `sino || '|' || fromcode` reads `º000001|130001`. It checks that availability is unchanged before submit and has risen by exactly 4 and 3 after submit. That pins down the mapping, the refusals and the rule that stock moves only on submit.